When a grid opens a record form and the user saves there, or uses one of the form's command buttons, the grid goes on showing the old data until it is refreshed by hand. The grid should show what the form wrote, keeping the selected row and the scroll position, so users do not have to refresh and find their place again.

This header declares helpers that tie a data grid to the data module. One of them connects a grid's actions to the dispatcher, its filter button to the filter pop-up, and its icons to lookups by name. Nothing here links a grid to a record form it opened. So once the form writes, the grid's page is stale. I'll declare a FollowRecordForm(TCrmGrid*, TAppForm*) next to those helpers, with a forward declaration of TAppForm beside the other forward-declared classes. It should query the grid's page again after every save of the form and every action of its command buttons, keeping the selection and scroll position. A null grid or a null form should do nothing, so callers don't have to check first.

The body goes in the matching source file. That file probably needs to hook a save signal or notification on TAppForm, which I still have to look for. The hook must also stop firing when either the grid or the form is destroyed. I also need to find the places where grids open record forms and call the helper there. A test should check three things: a save re-queries the grid and keeps the current row, a command-button action does the same, and passing null for either argument does nothing.